Every STARTTLS upgrade in the mail client builds a fresh OpenSSL context and reloads the system trust store. Loading a system's bundle of authorities costs tens of milliseconds, far more than a handshake on a near network, so repeated connections waste time. A client should load the trust store once and reuse it for its later TLS connections.

Today `TlsSocket::Prepare` creates a new `SSL_CTX` for every session. It sets TLS 1.2 as the minimum and disables renegotiation. When no pin is given it calls `SSL_CTX_set_default_verify_paths`, so the trust store is re-read on each `StartTls`. I want a shared context object that the caller owns and passes to `StartTlsSession`. It creates the `SSL_CTX` lazily and loads the verify paths only the first time a session that needs them starts. Pinned sessions skip that load. Because the context is now shared, verify mode has to move from the context to the session with `SSL_set_verify`. Otherwise a pinned connection's `SSL_VERIFY_NONE` would leak into later unpinned ones.

`MailClient` keeps a `tls_` member created on first use. That forces `TlsSocket.h` into the header. The `StartTls` and member comments should say that the trust store is read once, not afresh, so SSL_CERT_FILE changes no longer apply after the first load. The session holds its own reference to the `SSL_CTX`, so a socket can outlive the context. Tests should check several points. A pinned connection followed by an unpinned one still verifies the peer. An unpinned one followed by a pinned one does not verify. Repeated StartTls calls reuse one context.